The Windows build of marrowtune answers neither --help nor --version. It only checks the MARROWTUNE_* host variables and exits with status 2 on a bad one. The Qt build prints the usage text and the version, then reads the same variables. Both window programs should handle their command line the same way: the same help text, the same version line, the same exit statuses and the same host-variable check before the window starts.

Today the Qt side owns ProgramHelpText and handleCommandLine. That function scans the arguments for --help or -h and for --version. It prints to stdout and returns 0, or 1 if the flush fails. Otherwise it runs applyHostEnvironment on programSearchContext().hosts and returns 2 with a "marrowtune: " message on stderr when a variable is bad. The Windows runProgram repeats only that last step inline, so the two entry points have drifted apart. The help flags exist only where the Qt file is built.

Both builds already share window_start, which holds programSearchContext. So I'm moving the help text and handleCommandLine there, next to the context they fill. I'm not copying them into the Windows code, because a copy would let the usage text and the exit codes drift again. window_start.h then needs <optional>, <string> and <vector>. The source file needs config.h for config::Version, service_hosts.h for applyHostEnvironment, and <cstdio>. The Qt file drops its config.h include and its own declarations.

Once the shared function does the host check, runProgram must stop doing it. Otherwise a bad variable would be read and reported twice. The Windows entry point probably still needs to call handleCommandLine before runProgram and return its status when one comes back. I'll check that caller and update the runProgram comment to match. Tests should pin that --help and -h print ProgramHelpText and return 0, and that --version prints "marrowtune <version>". A bad host variable should give 2 with the stderr message. Unknown arguments should still be ignored, and the function should return nothing so the window starts.